Pluto's positions come only from its daily table, and the table's values are rounded to arcminutes, which Pluto takes hours to cross. Every other planet comes from the ephemeris and is exact to about the minute. As a result, transit times involving Pluto are much coarser than those for the other planets. Users should be able to ask for Pluto from the ephemeris on a given run, with the table kept as the default. The choice should travel with each request rather than being process-wide, and range checks should follow whichever source is in use.

Today TropicalLongitude sends kPluto straight to PlutoLongitude, the table reader. For any other code it refuses anything outside kSun to kNeptune, except the Moon, by returning kBeforeRange. kLibraryBodyCode stops at Neptune with nine entries. OutsideSource groups Pluto with the Moon, so it judges Pluto against kMoonFirstJdn to kMoonLastJdn. The only per-call setting that PlanetLongitude takes is a Zodiac. Nothing carries a Pluto choice down to this level, so the ephemeris is never asked for Pluto, even though the library numbers it 9.

I'll make PlanetLongitude take a LongitudeBasis, which pairs the zodiac with a PlutoSource. Its implicit constructor from a Zodiac keeps the table as the default, so call sites that only pass a zodiac still compile and behave as before. A small helper, FromTable, is true only for kPluto together with PlutoSource::Table. TropicalLongitude and OutsideSource both use it, so the two agree on where Pluto's days come from. Otherwise Pluto falls through to the ephemeris path. For that, the upper bound moves from kNeptune to kPluto and kLibraryBodyCode gains kLibraryPluto as its tenth entry. I'm choosing this over a global switch because each request is meant to carry its own basis and the process keeps none.

The subtle part is the cache. CachedLongitude keys on body and instant, with no notion of source. Table reads never touch the cache, because FromTable returns before the lookup. That means the kPluto key in the cache can only ever hold ephemeris values, and no table value can be served as precise or the reverse. I'll say this in the comment so nobody later starts caching the table under the same key. Sidereal conversion is still applied after the tropical value, whichever source supplied it.

Outside this file, OrbCrossingQuery has to carry a basis, and IsRetrograde has to take one. TransitRequest gains precisePluto, and BasisOf replaces ZodiacOf. NeedsPluto should not demand the table when precise Pluto is chosen, and CheckBodiesAt should pass the chosen source to OutsideSource. A test should read Pluto from the ephemeris against the published references and hold it to each reference's own tolerance, without the table's rounding allowance. It should also check that at least two references were actually compared.